The field-colouring code is hard to read and easy to break. Fields are named by layout number (Edit1…Edit20), and radio groups by Setting1 and Setting2. The mode and the given dimension are picked out by raw item indices 0 and 1, and by a 0..3 range. The British "Colour" spelling used elsewhere is mixed here with "Color". I want the colouring to use the meaningful field names now on the form, and to follow the selected input mode and given dimension by what they stand for. It should paint exactly the same fields as entries or results as it does today.

Today SetColors paints Edit1 and Edit2 as entries, a list of thirteen numbered edits as results, Edit18 as an entry and Edit20 as a result. It then switches on Setting1->ItemIndex(). In case 0 it paints Edit3 as an entry and all four of {Edit10, Edit4, Edit19, Edit20} as results. In case 1 it paints Edit3 as a result and reads Setting2->ItemIndex(). It gives up if that index is below 0 or above 3. Otherwise it paints the one dimension field at that index as an entry and the other three as results. Every field is painted, hidden ones included, so they show the current colours whenever they appear. Nothing is wrong with the behaviour. The trouble is that the meaning lives in magic numbers and in the order of a hand-written array, which has to match the order of the radio items elsewhere.

The form header now has named fields such as angleEntry, teethEntry, pitchEntry, pairTeethEntry, blankDiameterField, pcdField, centresField and rackPitchField. The calculate command already maps enums to those members, so I will use the same vocabulary here. Instead of indexing, I will ask a shared helper for the selected input mode and the given dimension, as optionals. The helper holds the single pairing of radio items with what they stand for, and I will put it in ui/group_items.h. I will also loop over a kGivenDimensions list with a DimensionField lookup, rather than keeping a local array here that merely echoes the item order. When nothing valid is selected, the optional is empty. That replaces the old default branch and the bounds check. In Other mode, with no dimension chosen, I return early after painting pitchEntry as a result, as before. Pitch mode keeps painting all the dimension fields as results.

Renaming SetColors to SetColours, and SetBackColor and SetFontColor to the Colour spelling on Edit, means the header, the Edit class and every caller have to change together. Callers include PickColour here and probably the settings and start-up code that repaint after loading colours. The trace text changes to "SetColours". I also have to be sure DimensionField returns the same four fields the old array held, in an order that fits the given-dimension items. Blank diameter appears both in the fixed result list and among the dimension fields, exactly as Edit10 did, so the later paint wins in Other mode.

A test should pin down the colour of each field, by name, for each mode. In Pitch mode pitchEntry takes the entry colours and all dimension fields take the result colours. In Other mode each choice of given dimension makes only that field an entry. With no selection, the dimension fields other than blank diameter and rack pitch keep whatever they had.